ShowMessage takes a set of window parameters (Setting1, Setting5, Setting7, Setting8, Setting11) that it only copies onto the dialog. The dialog never uses them, so they make the call confusing. The signature should carry only what affects the message's look and result.

Today ShowMessage in the dialogs namespace takes Setting1, Setting5, Setting7, Setting8 and Setting11 after the colours and copies them onto controls::MessageDialog. It also hardcodes Setting2, Setting3, Setting4, Setting6, Setting9 and Setting10, and clamps Setting11 into int16_t range. The dialog's own comment says its look does not depend on these fields. So they are dead state that forces callers to reason about positional defaults. I am dropping them from the declaration, the definition and the MessageDialog class together, rather than keeping the parameters as ignored placeholders. The button captions move up to sit right after ForeColor.

That shift matters. Any caller that passes captions positionally after the old settings will break or bind wrongly, so every call site needs a look. Once the clamp is gone, std::clamp and the algorithm include can go too. The test should stop checking Setting4 and Setting11 and keep pinning the title, the shown captions, the default button and the pressed result.